Importing a project from an LZH archive is not trustworthy. A truncated download, an archive with trailing junk, a corrupted member or one that is not a single project folder can still be taken as a complete project. If it overwrites an existing project, the user silently loses files. Every such archive should be refused with a Japanese message saying why, and the existing project must stay exactly as it was, with nothing left behind in the data folder. A good archive should replace the project only when the user agrees. Packing should refuse folder names that Shift-JIS cannot store, naming the offending character.

Reading goes through libarchive in openLzh. libarchive stops at the first zero byte and at the end of the file in the same way. So an archive cut after a stored member, one with no end mark, or one whose second header begins with a zero byte all read as shorter but complete archives. Extracting one of these into the data folder would replace a project with part of itself, and nothing would warn about it. The existing extractArchive(archive, into, options) only checks that the target is a directory. That is not enough to protect a project.

Before libarchive sees the bytes, I want to walk the member headers myself in a checkArchiveLayout step. Each header gives its own size, and the packed size at offset 7 leads to the next header. Levels 0 and 1 count from the size byte plus two, level 2 stores the whole header size in its first two bytes, and level 3 stores it as a 32-bit value at offset 24. A zero byte where a header would begin is the end mark. It must be the last byte, so anything after it becomes an "余分なデータ" error that states the byte count. Running off the end, a header size below 22, or a packed size that points past the file gives "途中で切れています". An unknown level is refused by its number. The walk does not read member data, so CRC failures are still caught during extraction and reported as "壊れています".

Layout alone does not make one whole project. projectArchiveFolder should require that every member lies directly inside a single folder. Two different folder names, even ones that differ by one flipped bit, give "二つあります". A member named as the folder itself ("ＡＡ邸\."), a file beside the folder, or a file in a subfolder below it give "ファイルではありません". A copy without BukenData.dat is refused by naming that file. A name like "..\x" is reported with its slashes turned, as 展開できない名前「../x」, and nothing is written outside the data folder.

unpackProject(archive, data, overwrite) then extracts into a work folder inside the data folder and swaps it in only once everything has checked out, probably using the save transaction code so that a failure restores the old folder. Without overwrite, an existing project is refused with "すでに". I prefer this to extracting in place, because a CRC error on the second member would otherwise leave half-new files. Whatever fails, the work folder has to be removed.

On the packing side, packProject currently takes the folder name as a separate argument next to the folder. That lets the two disagree. I'll derive the name from the folder itself and convert it strictly to CP932. A character CP932 lacks (such as "·" or an emoji), an invalid UTF-8 byte (named as 0xFF), or a "\" that would create a subfolder must be refused by that character, with no output file written. Falling back to "?" or dropping bytes is not acceptable. The existing pack test call sites lose the name argument.

The tests should build a stored (-lh0-) archive so that member offsets and data bytes can be found and edited by hand. Each damaged variant runs against a real project folder, and the test checks the message substring, that the project files are byte-for-byte unchanged, and that the data folder holds only the project. They should also confirm that the good archive is refused without overwrite and fully replaces the files with it, that "..\x" stays out of the parent folder, and that each unstorable folder name is named in the error.